The report print preview always opens at a fixed 1000×800. On a small screen, such as one 768 pixels tall, its bottom edge and page navigation buttons fall off-screen and cannot be reached. The preview should still open large enough to read a page comfortably, but never bigger than the available screen area.

In `preview`, the `QPrintPreviewDialog` is sized with a hard-coded `resize(1000, 800)` and nothing else. On a screen whose usable height is below 800 (768-pixel laptops, less after taskbars), the window overflows and the bottom toolbar with the page buttons is out of reach. I want to keep 1000×800 as the preferred size and clamp it to the screen with `QSize::boundedTo` against `availableGeometry()`, so taskbars and panels are accounted for. The screen is the parent's `screen()` when a parent exists, otherwise `QGuiApplication::primaryScreen()`. Since that can return null in odd environments, I guard the pointer and fall back to the unclamped size.

I could compute a fraction of the screen instead, but that would change behaviour on large screens for no reason. A test should open the preview with no parent, capture the active modal widget's size from a zero-delay `QTimer` and close it. It should then assert the size is valid and fits within the primary screen's available width and height.